Names and values in the advanced page's FastFlags and Environment lists, and launch arguments, can hold a nul when the config file is edited by hand. Today the toolkit stops reading at the first nul. Entries such as "A", "A\0B" and "A\0C" therefore probably all show as "A", are read aloud the same way, and may copy or remove the wrong entry. Applying the launch-argument line also loses what comes after the nul. Each row should show its full name and value, with the nul drawn as "␀", and act only on its own entry. Applying the launch-argument line unchanged should store the arguments exactly as they were.

The advanced page's map lists are grid views over a list model whose items are GtkStringObjects. The test helper list_names reads each item with gtk_string_object_get_string. map_rows then finds a row whose title label equals that name and pairs it with the subtitle. A GtkStringObject holds a C string, so "A\0B" probably reaches the model already cut to "A". Even if it did not, the title label and the accessible labels of the Remove and Copy Value buttons read up to the first nul. Three distinct entries would then look and sound identical. A row that finds its entry by the text it was given would likely copy or remove whichever "A" it meets first.

The cause is that the entry's identity lives in a NUL-terminated string. Escaping the name into the string object, by swapping the nul for "␀", would fix the display. But it would collapse a real name "A\0B" with a name that already contains "␀", and removal would still have to map text back to an entry. I would rather have each model item carry the whole std::string name. The name is read through an accessor in the map-list code, and only the widgets get its shown form, built with shown_text from the outside-text helpers. Copy and Remove then act on the item's stored name and never on a label. Any code that builds or reads these models needs the same accessor.

The values need the same care. A FastFlags value is shown as JSON, so the string "c\0d" appears as "\"c␀d\"" and is copied that way. An Environment value appears bare as "c␀d". The accessible labels, "Remove " and "Copy the value of " followed by the name, should use the shown name, so a screen reader tells the rows apart. After each removal the list rebuilds. The remaining rows must keep their own names and values, and removing the plain "A" must not touch "A\0C".

Launch arguments raise a similar problem in a different form. The stored list is joined into one quoted line, so "-a\0b" and "two words" read as "'-a␀b' 'two words'". If the user applies that line unchanged, splitting it would yield "-a␀b" and not the real argument. So when the applied text equals what the field shows for the stored list, the stored arguments should be kept as they are and not re-parsed. The settings page is probably moving to the same rule for its fields, so I should check that the approaches match.

In the test file, list_names should read names through the new accessor, since the items are no longer string objects. map_rows should find each row by the shown text of the name and record the title exactly as displayed. That keeps the comparison honest about what the user sees.

The tests need to pin down several things. For both groups, the model should hold the three full names in order. The rows should show "A", "A␀B" and "A␀C" with the right values, and each button's accessible label should name its own row. Copying from "A␀C" should put its value on the clipboard. Removing "A␀B", then "A", then "A␀C" should leave exactly the expected names stored each time. For launch arguments, the entry should show the ␀ form. Applying it after deleting the config file should report the save toast and store the original list, which shows the kept value comes from memory and not from a reload.